Several report page headers draw their column caption row by hand: a rule, the centred captions, then a closing rule. Each repeats this code with its own small column struct. I want one shared way to lay out that caption row, so the reports stay consistent and the duplicate structs go away.

Today the shipment header, the tax register's pageHeader and registerReport, and the invoice list each build the caption row themselves. Most draw a line at some top, put each column's text at top + 1.5 with height 5 and centred, and draw a second line below. The pattern repeats, and so does the column struct. The shipment and tax-register files each declare an identical local Column. The invoice list uses an anonymous struct, and it draws no closing rule because its header is framed elsewhere.

I'll put the struct and a helper next to addApprovalPicture in the report layout helpers. It takes the band, the width, the top and bottom y and an initializer_list of captions. A bottom of 0 skips the closing rule, which covers the invoice list without a separate flag. Callers that already take initializer_list<Column> switch to the shared type. The output should stay coordinate-for-coordinate identical, including the register's 26/34 and the invoice list's missing bottom rule, and a test should pin that down.